The options dialog always appears in English, even when a translation for the user's language is installed. Its window caption, the Apply button label, and the names screen readers announce for the page tree and the Apply button are all fixed English text. The same holds in other dialogs and in the password bar. Everything a user sees or hears in the options dialog should follow the selected language like the rest of the interface. Otherwise translated builds look half-finished and screen-reader users get English mixed into their language.

COptionsDlg builds its caption and the Apply button text from the string table through QString::fromUtf8(IDS_OPTIONS_CAPTION) and QString::fromUtf8(IDS_OPTIONS_APPLY). It sets the accessible names of the page tree and the Apply button with QStringLiteral("Pages") and QStringLiteral("Apply"). None of these pass through a translation lookup, so an installed catalogue has no effect on them. The string-table entries are probably meant to be the translation source keys, but the raw bytes go straight onto the widgets.

I'll route everything through the shared TrText helper from platform/Translations.h, the same helper the about dialog, folder dialog, password bar and main frame are moving to. The string-table IDs go into TrText unchanged. The two literal accessible names become KH_TEXT("Keyhaven", ...) markers, so the extraction step can collect them into the catalogue and TrText can look them up at runtime. Wrapping each call in a local tr() would be the other route the code suggests, but COptionsDlg's strings would then sit under their own class context rather than the shared "Keyhaven" one. They would also drift from how the other files resolve text. Object names and controlId properties stay untranslated, because tests and automation find widgets by them.

TrText should fall back to the source text when no catalogue entry exists, so English stays as it is today; that is worth confirming in the helper. The hidden column header that screen readers announce for the tree probably needs the same treatment, so I'll check it. A test should switch to a test catalogue, open the dialog, and check that the window title, the Apply text and both accessible names come back translated, while objectName and controlId are unchanged.